The drawing routines now make the greyed look of disabled glyphs and cut single cells out of glyph strips, but nothing checks them. A wrong mask raster operation, a highlight painted in the wrong place, or a cell counted down the columns instead of along the rows would go unnoticed until a button looked wrong. Tests should pin down where the background, shadow and highlight land on a disabled bitmap, and which cell comes out of a strip, including odd indices and a zero column count.

The disabled-bitmap code makes a monochrome copy of the source, with the mono colour counting as white. It fills a new bitmap with the back colour. Where the mask is black it paints the highlight one pixel down and right, but only when asked to, and then paints the shadow in place. The ternary raster code is easy to get backwards, so I want a test that reads exact pixels rather than one that only checks the result is non-null. I use a 4 x 4 white bitmap with a black square covering x and y from 1 to 2, and pass white as the mono colour. Pixel (0,0) should stay the back colour, (1,1) should take the shadow, and (3,3) should get only the shifted highlight, since the shadow stops at 2. With drawHighlight off, (3,3) has to stay the back colour. Using pure Blue, Green and Red for these three roles keeps any mix-up obvious. The result must go into a unique_ptr because the caller owns it.

For the glyph cells, the header says cells are numbered along the rows. An 8 x 6 strip of two by two cells in distinct colours tells row-major order from column-major, because index 1 must be green and index 2 blue. Each extracted cell should be 4 x 3. I sample its middle pixel (2,1), well away from the edges. I also check a negative index, -5, and expect it to give the first cell, red, not a read outside the strip. A column count of zero should count as one, so the cell keeps the full width of 8. I assert only the width there.

I put these tests in the file that already tests PaintParentImage. They probably build their bitmaps with the existing giftest::MakeBitmap helper, and I need to confirm that helper takes a per-pixel colour callback.